The map scripts for the coast town's shops (maps 581, 582 and 583) spell every command as an opcode plus a hand-padded argument string. Warps look like "0580 035 035 0 1", shop rows like "001", flags like "0269 1". The widths are easy to get wrong, the facing codes mean nothing to a reader, and nothing checks them. The scripts should state warps, messages, flag changes, specials and shop rows as plain typed values with named facings, while producing exactly the same command text. The place should also be registered the same way as the other converted towns, not through its own header and build entry point.

Right now each map function writes its commands through `ScriptWriter::Add`, `Last` and `Exit` with a raw opcode and a preformatted string. `Exit(1, "0580 035 035 0 1")` encodes the target map, x, y, a facing digit and a trailing 1. `Counter` takes its shop row as a `const char*` such as "001" and passes it to `OpenShop`. The renamer's script is a run of `OpMessage` strings plus `OpSetFlag` "0269 1" and `OpSpecial` "18". The file exposes `BuildCoastTownShops(Game&, int16_t)`, which forwards to `BuildMapBlock` with the local `kBlocks` table, and it includes its own chapter header.

These strings are the weak point. Each one depends on zero-padding widths that the writer has to remember: four digits for a map, three for coordinates and shop rows, none for the special. The meaning of the facing digit also lives only in the author's head. The neighbouring town files are moving to typed command builders, taking `Warp(map, x, y, Face…)`, `Message(text)`, `SetFlag(n)`, `Special(n)` and integer shop rows, and this file should read the same way. Every exit here uses facing 0, so each becomes `FaceKeep`. That only holds if the builder maps `FaceKeep` to "0" and still emits the trailing 1, which needs a look at its definition. Likewise `SetFlag(269)` has to produce "0269 1", `Special(18)` has to produce "18" without extra padding, and the integer `OpenShop` overload has to pad 1 through 6 back to three digits.

`Counter` changes its `row` parameter from `const char*` to `int` and passes it straight to `OpenShop`. The synthesis counter on map 582 calls `OpenShop(5, …)` directly and follows the same path. The goods lists, event numbers, coordinates and sprites stay exactly as they are. The `kSecondWorld` branches on 581 and 583 and the `kRenamerGone` guard in `Renamer` also keep their current shape.

For registration, I could keep the per-file header and its `BuildCoastTownShops` wrapper and only swap the command syntax. But the other converted files are dropping their own headers in favour of `scripts/places.h`. A wrapper per place that just calls `BuildMapBlock` is boilerplate, so instead the file hands back its `kBlocks` table as a `std::span<const MapBlock>` from `CoastTownShopsBlocks()`. Whatever dispatches on `map_id` can then look the block up centrally. That means `places.h` has to declare this function, and every caller of `BuildCoastTownShops` has to be updated. I still need to find those callers and whatever map-id dispatch uses them, and the old `coast_town_shops.h` header should go.

The edge cases are the conditional content. Map 581 and map 583 write different goods under the first and second world. The renamer's commands are written even when his event is not, so both states of flag 261 must still emit the same command rows. Event 8 on map 582 writes a message and then opens the shop under one command list, and that order has to survive.

A test should pin the output, not the source. For maps 581, 582 and 583, the generated command text should match the old strings character for character, under both values of `kSecondWorld` and of `kRenamerGone`. The warp arguments, the "0269 1" flag line, the unpadded special and the three-digit shop rows are where a formatting slip would show. The test should also check that looking up 581, 582 and 583 through the new block registry finds these builders and that nothing else claims those ids.